The "validate the transaction user, or ask whether to keep trying" retry loop is copied into many forms: nurses' notes, nursing profile, assessments, receivables and charge posting. Each copy varies only in message and title. I want one shared behavior so that fixes and changes land in a single place.

In NursesNotesPage::validateUser, an endless loop calls userAccess::ValidateTransactionUser and returns true once the result is non-empty. Otherwise it shows a Yes/No information box that prefixes the caller's question with "Unable to continue this transaction!" and a line break, and it returns false on any answer but Yes. The nursing profile, clinical and cash assessments, receivables and charge posting each have their own copy of this loop, differing only in the message text, the title and the order of the vbYesNo/vbInformation flags. I plan to move it into a userAccess helper that takes the question and the title, and have each site call it with its exact existing text. I'm keeping each site's own message so what users see doesn't change. The duplicated "Important Message" confirmation in the charge and assessment code moves into the charges namespace in the same pass.

A test should check three cases. If the first validation succeeds, no box appears. When validation fails, each Yes leads to another validation attempt. Any other answer returns false, and the caller then aborts.